GArrayCollection grows its slot array by a fixed increment every time it fills, so adding entities one by one to a large collection, such as a mesh with millions of entities, costs quadratic time in copying. Appends to big collections should be amortised constant time. Small collections should keep their current capacities.

Today reallocList grows by n or by increment, whichever is larger. It allocates capacity plus that amount and memcpy's the old slots across. With a fixed step, filling N slots one at a time copies on the order of N squared over increment pointers. For millions of entities that means thousands of full copies. The cure is geometric growth. I don't want to change small collections, though, since existing tests like GrowthAtExactCapacity pin their exact capacities. So I only switch to growing by capacity / 2 once capacity is at least eight increments. I take the larger of that and the usual grow, so a large explicit n still wins. I compute 8L * increment as a long so the threshold doesn't overflow int.

A test should pin the boundary. With increment 4, thirty-two adds should leave capacity at 32. The next add should give 48. After a further hundred thousand adds, capacity should stay under twice the size, which shows the growth is geometric.